The SQL simulator rejects MERGE and multitable INSERT (INSERT ALL / INSERT FIRST) as not handled, so everyday scripts that use them fail. They should run properly: MERGE should insert or update the target rows, and INSERT ALL should insert into each table it names.

Today the parser calls refuse for MERGE and for INSERT followed by ALL or FIRST. The Statement struct has only the Select, Insert, Update and Delete kinds, and each carries a single target, query and where. Neither statement fits that shape: a MERGE carries several clauses, and a multitable INSERT writes to several tables. Adding a field per clause to Statement would crowd the struct. Instead I am adding a Combined kind that holds a shared pointer to a separate Compound. Compound is only forward-declared here, so this header does not pull in its definition.

With that in place, generateStatement can hand Combined statements to generateCompound. Generated gains before and after step lists, plus the MERGE's events and set columns, so its triggers can fire. The cursor then prepares and runs those steps, skips the prepared-statement cache for them, and locks the other targets. Tests should check real effects: DEPTNO 50 has DNAME 'KX' after the MERGE, and two rows exist for 60 and 70 after the INSERT ALL.